The screenshot tool renders only the main window, with a sample sprite loaded and recoloured. Nobody can see what the open dialog looks like without running the program by hand. The dialog has just been reworked: it is now Qt's own dialog, so its texts follow the program's installed translations, and its filter list no longer repeats the patterns. I want the tool to optionally also save a picture of the open dialog, as the load button shows it, over a folder holding a few pictures. That lets the dialog's look be checked the same way as the window's. Running the tool with just the two existing arguments must keep working as it does today.

Right now main accepts exactly two arguments. It builds the window, loads the sample, grabs the window into argv[2], and returns failure if any messages were raised. The file dialog is built inside RunFileDialog and run with exec(), so a tool has no way to get at it. Now that the dialog setup is split out into SetupFileDialog and exported, I can build a QFileDialog myself, configure it exactly as the load button would, and grab it without running a modal loop. That beats running RunFileDialog and trying to capture the dialog from inside exec(), which would block the tool.

I make the third path optional, so argc of 3 or 4 is accepted and the usage text shows the new argument. The dialog gets its settings from a copy of window.od, so the real title, filter and default extension show up. FileName points into the tool's working folder, which puts the dialog's view there. So the listing isn't empty, I copy moto.bmp from ExeDir() into that folder and save the sample sprite as HERO.PNG. The capitalised name probably shows whether upper-case extensions are listed under the picture filter. If either file can't be written, the function returns false and main returns 1.

QFileDialog fills its view in the background, so a single grab right after show() could catch an empty list. I pump events until a one-second QDeadlineTimer runs out, then grab. A fixed wait is crude, but the tool is not a test, and this needs no hooks into the dialog's model. I also resize the box to 640×360 so the picture size stays the same. The dialog grab happens after the window grab, and the exit code still depends on the message list, so the two-argument behaviour is unchanged.